When a run is interrupted (for example with Ctrl+C) while the progress line is on screen on stderr, the line stays there and the shell's prompt starts after it on the same line, which looks broken. Worse, the working thread may keep drawing the line after the interruption. When a run is interrupted, the progress line should be wiped so the prompt starts on a clean line, and it must not reappear afterwards. Normal runs that finish, and output that is not a terminal, should behave as they do now.

Right now the progress line lives in the global `Line`. `Draw` writes it only when stderr is a terminal, and `ProgressEnd` erases it with "\r\033[K" via `fputs` if `shown` is set. Nothing reacts to an interruption, so the last drawn line is left behind, and nothing stops later draws while the process is shutting down. The project has an interrupt cleanup facility in interrupt_cleanup.h. I plan to register a notice with `SetInterruptNotice` in `ProgressStart` and clear it at the start of `ProgressEnd`. I still need to check how that hook behaves and which thread calls it.

The notice has to erase the line without racing the thread that draws it. I am adding a `Drawing` mutex that both `Draw` and `ProgressEnd` hold. The notice locks it and never unlocks it, so the working thread, which runs on until the process ends, blocks at its next draw instead of painting the line again. That only works if the notice runs on a different thread from the drawer. The comment about the working thread going on suggests it does, but it is worth confirming, or the lock would deadlock. If the interruption takes the mutex just before `ProgressEnd` does, `ProgressEnd` blocks too, which is fine since the process is exiting. The notice writes straight to fd 2 through a small `WriteRaw` macro (`_write` on Windows, `write` elsewhere) instead of `fputs`, so it does not depend on stdio locks or buffers that the other thread might hold mid-write.

The notice reads `shown` outside the working thread, so `shown` becomes `std::atomic<bool>`. That makes `ProgressLine` no longer copy-assignable, so `ProgressStart` can no longer reset it with `Line = ProgressLine()`. It has to reset `shown`, `clicksDone`, `frames` and `phase` field by field. `lastDrawn` is not reset, but `Draw` only looks at it when `shown` is true, so a stale value does not matter.

A test should check three things. An interruption while the line is shown writes the erase sequence and is followed by no redraw. An interruption before the line appears writes nothing. Running twice in a row starts from a clean state. When stderr is not a terminal, there should be no output at all.